Several options and constructors still carry plain small integers where a named enumeration exists. This covers colour usage on the ZX Spectrum palette lists and engines, pixel aspect on options and source engines, dither method, and the palette type passed to the Spectra trailer writer. The tests match this, using bare numbers such as 17, 1, 0–3 and 2 that say nothing about intent. We want these settings to carry their proper enumerated types, and the tests to assert against the named values. Misuse should then be caught by the compiler, and failing tests should read clearly.

Right now the ZX Spectrum candidate-list constructors take a uint8_t colour usage. The engines store a uint8_t ColorUsage that defaults to cuDarkAndBright, so the enumerator is already there and quietly narrowed into a byte. The Spectrum tests build lists with literal 0, 1, 2 and 3. The comment in the header says what these mean: cuDarkOnly and cuDarkOnlyForceBright take normal pairs only, cuBrightOnly takes bright only, and anything else takes both. I am switching the Spectrum colour and gray lists, the gigascreen list, ChooseZxGigaNormalCell, the Profi 16-colour list and the engine ColorUsage fields over to TKvColorUsage. WriteSpectraTrailer gets TKvPaletteType in the same pass.

The other way would be to keep the byte parameters and only swap the literals in the tests for enumerator names. That would read better, but any integer would still pass without a complaint, which is the whole problem. With the real type, a stray number becomes a compile error.

The test table in CandidateLists needs its Usage field as TKvColorUsage. I am mapping 0, 1, 2 and 3 to cuDarkAndBright, cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly. I am keeping the expected counts exactly as they are: 72 from colour 0 to 15, 36 from 0 to 7 twice, and 36 from 8 to 15. That mapping fits the header comment, but I should confirm the enum's declared order before relying on it. The gray loop over 0, 1 and 3 becomes a loop over the three named usages. The diagnostic int(c.Usage) still works, because an explicit cast from an enum is fine.

Pixel aspect tests across platforms compare against 17 and 1. They become pa2_1 and pa1_2, and the MS0515 dither check becomes dmJarvisJudiceNinke. The Timex interlaced result should be pa2_1 and the mono result pa1_2. For this to compile, those fields must have enum type, or at least a type that compares with those enumerators. Other callers that pass integer literals into the retyped constructors probably need a look across the project, including the .cpp definitions, which must match the new signatures. The tests should still pin the same counts and first and last indices. What they add is evidence that the typed constructors accept the named usage values.